When a database transaction cannot start or cannot commit, every service turns the error into a plain text failure. The original database error is lost, so a failed begin or commit (for example on a lost server connection) reaches the clerk and the rest of the application as an ordinary message. It is not treated like the same error raised by any other statement. The same happens where a save is abandoned and its message is extended. Transaction failures should keep the nature of the underlying database error, so they are reported and handled consistently with other SQL failures.

Today `Transaction` stores only the text of the error when `m_db.transaction()`, the dialect's begin statement or `m_db.commit()` fails, and calls `sql::noteFailure` on the `QSqlError` right there. Callers such as `createOrder`, `copyOrder`, `deleteOrder` and `importLines` then build `Status::failure(sql::failure(what, tx.error()))`. That is a text-only status. Whatever `sql::failed` does with a real `QSqlError` for ordinary statements, probably classifying it, never happens for begin and commit. The report is split between a side effect in the constructor and a string at the call site.

I will keep the `QSqlError` itself in a new `m_sqlError` member alongside `m_error`, and give `Transaction` a `failure(what)` method. When the stored error is valid, it returns `sql::failed(what, m_sqlError)`, the same path every other statement failure takes. Otherwise it falls back to the old `sql::failure(what, m_error)` text. The `noteFailure` calls in the constructor and `commit()` go away, because `sql::failed` probably does that noting. Keeping them would risk noting the error twice. The alternative is to make every caller fetch the error and call `sql::failed` itself, but that repeats the same two-step pattern across many services. The object that saw the error is the natural place to turn it into a status.

The fallback matters. `commit()` has an early `return false` path before touching the database, and there `m_sqlError` stays invalid. That case must still produce the message built from `what` and `m_error`. Every call site in this file and in the other services (tree rename, order picker, working lines, formulas, print formats, the database copy, reprint, issue) switches to `tx.failure(what)`. In the issue service, `abandoned` currently rebuilds a fresh `Status::failure` from the text. That would throw away whatever the status carries, so it needs to reword the existing status instead.

A test should make begin or commit fail with a genuine database error and check that the returned status matches what `sql::failed` gives for the same error, including the `what` prefix. It should also check that the inactive-commit case still yields the plain text failure. For the issue path, the abandoned status should keep its kind while gaining the "nothing changed" text.